Photos of a turning object often wobble off-centre and flicker in brightness. The Edit step has no way to even out lightness across the whole series in one go, with a result message and a single undo. It should, and it should match what the command-line tool's --even-lightness produces.

The header for the Edit page now holds the lightness slider, the all-photos and this-photo choices, the background-removal controls and the frame width and colour. The only way to change brightness is by hand, photo by photo or all together. The Size page is getting an auto-centre control built as a reusable box: it takes a button label, a progress word, the project, an operation and a callback to redraw. I want the same box here, given evenLightness, with a callback that calls showLightness and refreshCurrentFrame so the slider and preview follow the result. Reusing the box is better than writing a second set of buttons, because it keeps the run, the result text and the undo behaving the same on both pages.

The header only needs a forward declaration, a member even_, and an evenBox() accessor so the wizard test can reach it. The .cpp file must include the box's header, add it to the lightness group, and call refresh() in onSetActive so that the undo state is correct when the user comes back to the page. The test should press the button and check that the result text says "evened out" and that undo is enabled. It should then save and compare the output with turnpixa-cli run with --auto-center and --even-lightness.